In the war-effort feature, when the league's army has been paid for but no realm has been voted on as the target, the army should still be sent somewhere. It should go to a realm of the league chosen at random. The caller should be told "An army has been sent to <realm>!". If the chosen realm is not the local one, the army should leave through the outbound inter-BBS message file so the target realm receives it. Without this, a funded army with no votes has no destination.

The existing end-to-end test covers an army sent by the first player to leave once it is paid for. That case has a clear target. The case where the war chest is funded but nobody voted is not pinned down. The expected behaviour is that the destination is drawn at random from the league's realms. The local realm is one of the possible draws. When the pick is another realm, the army is written to OUT/KESVAMSG.DAT. When the pick is the local realm, it would probably be handled as local records instead.

The test builds a three-realm league with the local realm as number 2. It sets Army_Cost_Per_Player 100 and Min_Army_Cost 1000 in INTERBBS.CFG. A single caller with 5000 gold contributes 1000 and leaves through "w", without voting. The draw is random, so I can't assert on a fixed realm. Instead I scan the screen for the announcement naming each of the three realms and require that at least one is found. If none is found, the test fails and dumps the screen.

The test also has to check where the army went. If the target isn't realm 2, the first two bytes of the outbound file must equal the target's number as a little-endian 16-bit value. If the draw lands on the local realm, I skip the file check, since the army stays local in that case. This keeps the test robust against the random draw while still checking routing on every non-local outcome. The session ends by hanging up and requiring a clean exit status. The implementation of the random pick itself, in the war-effort code, still needs checking.